The display-text test has a range-for header that runs past the project's line-length limit, and the other files are being reformatted the same way. Tidy the code so it matches the line-width style the rest of the code now follows. Behaviour should stay unchanged, and the formatter should find nothing to fix on later runs.

In the test TwelveLettersBecomeTheirBaseLettersAndTextsStopAtForty, the loop that checks that letters outside the table stay as they are puts its whole braced initializer list on the same line as the for header. That line is too long for the column limit the project is moving to. Other files get the same treatment: short functions such as portLabel go onto one line, single-statement case labels are joined, and long argument chains and table literals are rewrapped. So this is a formatting pass, not a fix to the logic.

I break after the colon in the range-for and indent the initializer list on its own line. The four sample strings, including the 39-character string and the empty QString, stay exactly as they are, so normaliseDisplayText is checked against the same inputs. No test changes in meaning. The check that matters is that the suite still compiles and passes, and that running the formatter again leaves this file unchanged.